In the HLS hue/saturation field and the lightness bar, setting a value right after a mouse drag sometimes registers no change. For example, dragging to L 127 and then setting L 128 fires no change. A one-step value change after a drag should always register, and it matters most around the midpoint.

Today SetHLS stores positions bottom-up. For cpsHlsHS the y position is v.S, and for cpsHlsLightness it is v.L. A mouse drag stores positions top-down, so 255 at the top is position 0. The two readings meet at the midpoint. A drag to L 127 leaves the bar at position 128. A later SetHLS with L 128 writes position 128 again, and the model sees no movement, so presumably nothing fires. The fix is to make SetHLS follow the drag's convention and store 255 - v.S and 255 - v.L. I chose this over flipping the drag, because the drag is the path users actually see. The x position of the lightness bar stays pos_.x.

The existing test expects S 30 to give position 30 and L 20 to give position 20. Those expectations become 225 and 235. A new test should drag to a given L or S and then set a value one step away, in both directions. It should cover 127/128 and the edges 0 and 255, and check that exactly one change fires and the position moves. Setting the same value a second time should fire nothing.